When "show all" runs on a large case library, the search blocks the main window. While it runs, the window does not repaint and gives no sign of progress. The app looks frozen. The user should see that a lookup is in progress, and the window should stay responsive until the case list appears.

In TmShowAllClick, store_.FindCases(SearchCriteria{}, numbers) runs directly on the GUI thread. On a big library that stalls the event loop. The same pattern exists in the search dialog and in the import, export, clear and backup paths, and those move to the shared LongWork helper at the same time. Here I wrap the call in a scoped LongWork with the message "正在查找命例……" and run it through RunInWorker. The lambda captures numbers by reference. The scope closes before numbers is read, so the empty check and the "没有找到符合条件的命例。" notice only see the finished result.

I choose Cancel::NotOffered rather than Offered, as used in TFrmSearch::FindCases. Show-all has no earlier result to fall back to. Listing the cases afterwards goes through FillTree, which offers its own cancel. A test should pin down that the empty-library notice still appears, and that numbers is complete once the work returns.